When the disk fails while the updater reads a package it has just downloaded, the error text should name the local file being installed, in the program's own German wording, and carry the system's reason. It should not blame the server or show its address. The failed run should leave no temporary files behind, and a following update should complete the release normally.

A read error on a downloaded package is a local fault, but the user would probably be told the server is at fault, shown with its URL. Before I adjust how that error is reported, I want a convergence test that pins the wanted behaviour. Faking a bad disk inside the updater would mean a test-only hook in production code. Injecting the fault from outside is cleaner: I run the real binary with a small preload shim, referenced through KESTRUN_READ_FAULT_SHIM, that wraps two stdio calls. The sanitizer build wants its runtime loaded first and would refuse a preloaded library ahead of it, so the test also sets ASAN_OPTIONS to verify_asan_link_order=0.

The test publishes a Release, writes the client ini and runs "update --no-start" with the faulty environment. It expects exit code 1. It expects the message "Das heruntergeladene Paket für <client>/readme.txt kann nicht gelesen werden", then CRLF, then "Input/output error". It also checks that the primary server's URL does not appear and that Leftovers of the client directory is empty. A second run without the shim must exit 0 and ExpectConverged against Release(). The build needs to produce the shim and pass in its path, which I still have to wire up. The unrelated manifest tests elsewhere get an LF bomb line and a longer timeout for the million-line run.